When a user's sources file has bad entries, the command-line POI search does not report them cleanly. The search asks two services: the place service, then the geocoder for each place's district. Each bad entry should produce exactly one warning on stderr, whether it names an unknown service or is a faulty map-source entry, and the search should still print its places. Warnings that repeat for every service asked, or that skip map-source entries, make the output noisy and hard to act on. There should be a CLI test that pins this down.

Today the places test fixture writes a sources file that holds a single entry, which moves every place service to the fake server. It cannot add anything else to that file, so no test can check how the CLI reports bad entries. The fixture also clears cached answers through `WebServiceClient::clearCache()`. The web-service code is moving into its own folder, and the cache is being split into a separate piece. The clear-cache command and the GUI tests now call `ResponseCache::clear()`, so the fixture and the transport-failure loop have to call it too.

The underlying problem is where the sources file gets read. Judging from the map view, the page and the place services each read it on their own. A note there said host problems were "reported by the place services, which read the same file". If each service client parses the file, a POI search that then geocodes each place probably warns once per client, and the map-source entries may be checked by a different path entirely. I want the run to read the file once, through one context that yields both the source templates and the service hosts, as the map view now does with `readUserSources`, and to report every problem from that single read. I prefer that to deduplicating warning strings afterwards, because it fixes the cause and keeps the page and the services in agreement about what the file says.

In the test, I'll give `moveServicesTo` an optional string that is placed after the first entry inside the array. It defaults to empty, so existing callers keep writing the same file. The new test adds two bad entries. One is a services block naming an unknown service, "nosuch", and sits on the first line. The other is an entry with `"ordinal": 999`, which starts the second line. Because of where the newline falls, that warning should carry the location `sources.json:2: "ordinal"`.

The test runs the search with the usual place answers and requires exit status 0 with "酒店" in the output, so the bad entries do not stop the search. It then counts matches in stderr. The prefix `korvane-cli poi: warning: ` must appear exactly twice, "nosuch" exactly once, and the line-2 ordinal message exactly once. The counting moves its start one character past each match, so nothing is counted twice. The services and the host-reading code still need a look to confirm that nothing else re-reads the file during the geocoding step.